A rerun of a recording is recognised only by the recording's real path. If a file is recorded over at the same path, the next run treats it as the old recording: it reuses that folder and appends to its log, so outputs of two different recordings get mixed. A recording whose contents have changed should get a folder of its own, "NAME-2" and so on. Folders written by earlier versions, whose owner file holds only the path, must still be reused by the recording that owns them.

Right now `recording_owner` gives the real path, or "-" for standard input. `owner_of` calls a folder `same` only when the owner file holds exactly that text plus a newline, `none` when there is no owner file, and `other` for anything else. `take_over` writes the file under a temporary name and links it into place only if no owner file exists yet. Nothing in the owner text depends on the file's contents, so a recording written over in place looks identical to the old one. That is the bug.

I will add a second line to the owner text for regular files: "contents: " followed by the size and an FNV-1a 64 digest of the first MiB. Hashing the whole file would be slow on large recordings. Size plus a digest of the start should be enough to tell a re-recorded file apart. Standard input stays "-" with no contents line.

`owner_of` then needs more outcomes than same or other. It reports `unmarked` when the file holds only our path, which is an older owner file, and `changed` when the path matches but the contents line differs. `ours()` accepts none, same and unmarked, so a `changed` folder is skipped for a later slot. An unmarked folder should gain the contents line. That needs a write that replaces an existing owner file, so `take_over` becomes `write_owner` with a `replace` flag that renames over the old file. The read buffer also has to grow past PATH_MAX + 2 to fit the extra line.

In the header, the comments on the folder scheme and on `recording_owner` have to describe the contents line. I am also declaring `claim_output_folder` here: it claims, enters and locks a slot starting at `output_claim.first_slot`. Its current caller still needs a look.

Tests should cover these cases. Rerunning an unchanged file reuses its folder. Rewriting the file at the same path moves output to "NAME-2". A path-only owner file is reused and rewritten with the contents line. A different recording with the same name never shares a folder. Standard input keeps its "-" owner.